The Refrigerant tab's saturation table stops at the vapour viscosity. The property data already carries each refrigerant's liquid and vapour thermal conductivity and its liquid and vapour isobaric heat capacity, but the tab never shows them. Anyone checking heat-transfer figures has to look them up elsewhere. The table should show these four figures at every temperature from evaporating to condensing, in the design's units, and a blend's liquid and vapour should be read at the same points as the other columns. If these figures cannot be found at some temperature, the row should still show everything else.

Right now refrigerantTableTexts takes referenceSaturation at each temperature and fills the first kSaturationColumns figures, ten columns ending at the vapour viscosity. The property table defines kPropertyColumns as 14, so the four heat-transfer slots at the end are never set. kSaturationColumns just states the limit the tab shows, so the fix is to replace it with kHeatTransferColumn = 10, which marks where the heat-transfer group starts. The saturation columns then run up to that index, and the heat-transfer columns run from there to kPropertyColumns.

The conductivities and heat capacities come from withHeatTransfer(refrigerant, *p), which builds on the saturation point the other columns already use. That keeps a blend's liquid on its bubble side and its vapour on its dew side, the same as the rest of the row. I could fold these values into the saturation lookup so that they succeed or fail together, but withHeatTransfer returns an optional that can be empty where saturation still works. So I fill the four cells only when it succeeds, and otherwise leave them without a figure. A gap in heat-transfer data should not blank the pressures and densities.

The view side also needs work. refrigerantTable needs four new columns before "Design", using Figure::Conductivity and Figure::HeatCapacity, and its cell loop should follow the size of the figures array instead of the old constant, still skipping the dew pressure for a pure fluid. The tests should check the column names, units and tips. They should pin the evaporating-row values for one pure fluid in metric units (R134a at 32 °F against the handbook) and one blend in English units (R407C), and confirm that every row has all four figures.